The drive, volume and partition lists cannot be sorted. Their header row is only a painted row, so clicking it just selects a blank item. Users want to click a column in the header to sort by that column, and click it again to reverse the order. Whichever drive, volume or partition is chosen must stay chosen as rows move. On the partition page this must also work while a search is running. Partitions found after a sort has been picked should appear in their sorted place. Each partition should keep the number it was found under.

Today each list's model holds a private copy of its records, with row 0 as the blank header record that the delegate paints. For each row, data() returns the display text, a tool tip and the whole record under item_role. The view shows this model directly, so the header row is an ordinary selectable row. Nothing supplies sort keys, and nothing reorders rows in response to a header press.

I plan to put the sort in a proxy over each page's model and leave the model's own list in found order. That order is what a partition's number comes from. Sorting the items in place would renumber them. It would also break the record-found-later path, which inserts rows into the model. So the model will expose a header role, a number role and per-column sort keys. The proxy will keep the header pinned at row 0 and sort everything below it. On a tie it should keep the listed order, as the volume test expects when every size is equal. The delegate also needs to know the current sort column and direction so it can draw the arrow in the header. A click on the header row now sorts, so the existing drive and volume tests that chose the blank item by clicking have to choose it with the keyboard instead.

On the partition page, the risky case is a sort set before the search starts. Each new partition arrives as an inserted source row and must land in its sorted place. The current selection has to follow its record, not stay on a row index.

The partition test should run an item-model tester over the proxy. It presses the file-system column twice before searching and checks that the results read NTFS then FAT32. It checks the numbers: number_role minus one should give the order found, with FAT32 as 0. It then chooses the FAT32 row and goes through first sector ascending and descending, number, and size (where NTFS is the smaller). After each press it asserts the order, that the current row is wherever FAT32 now sits, and that the chosen record still has start sector 2048. The test needs page_look.h, probably for the header-press helpers.